The CSS import and the read command trust whatever numbers and paths they are given. A wfdisc line with a time of nan or 1e19, a sampling rate of inf, 0, nan or 3e38, a rate so small that the segment would end after the year 9999, or a negative byte offset gets taken in as if it were sound. A FILELIST row with an absurd rate and length, or a CPATH that climbs out of the data folder with "..", is read as well. Import and read should refuse such lines and rows with a message that names them and what is wrong, store nothing, and fail.

At present I only have coverage for the happy paths and a few problem cases: a truncated sample file that stops the import, and the ReadProblems table. There is nothing about a wfdisc line whose fields parse as numbers but cannot describe a segment, or about a FILELIST row that points outside the data folder. The reader side is gaining a check, `segment_fault`, that covers the start and end times, a rate in (0, 1000000], the length and sample count, and the offset. `read_filelist_segments` now returns its refusals, and wfdisc foff becomes a long long. The CLI tests need to pin down how these refusals show up to the user.

For import, I take the first line of the shared test_css.wfdisc and spoil one fixed-width field at a time. Time sits at column 17 with width 17, samprate at 89 with width 11, and foff at 247 with width 10. I pad each value with spaces so the line keeps its layout, then write it alone as set/a.wfdisc and import that folder. Each case has to fail with empty stdout and exactly one message box. The box text starts with "The wfdisc line 1 of <path> ('TESTbe' 'HHZ') cannot be imported: " and contains the specific fault. Stderr has to say that the 0 file(s) stored before it are kept. After the loop I check that FILELIST still has no rows, so a refused line never leaves a partial entry behind.

The interesting edge cases are the ones a bare "is it positive" test would miss. nan fails every comparison, so it needs explicit handling. 1e19 is finite but is not a time. A rate of 3e38 is finite but above the ceiling. 1e-30 is positive and small, so it passes the rate bound but pushes the segment end past the year 9999. For that case I match only "ends after the year 9999" rather than the full wording. Likewise for 3e38 I match only "is not a sampling rate above 0", so the test does not depend on how the number is printed.

For read, I import the real set and then corrupt FILELIST directly. HHE gets SPS and TQTY of 1e300. HHN gets a CPATH of ..\..\elsewhere.HHN. The read of each must fail with no stdout, and stderr must name "The FILELIST row of TESTbe <chan> starting at 1296474900" along with the reason. For HHE the reason is the sampling-rate message. For HHN it is that the quoted path "names a file outside the data folder". I deliberately use the station as the user typed it, TESTbe, and not the uppercased match from the update's WHERE clause. Finally, reading HHZ over the same window must still succeed, which shows that one bad channel's rows do not poison the others.

I test through the CLI rather than only in the segment unit tests. Those already check the refusal wording and show that a sound row alongside a bad one is still read. What they cannot check is what the commands do with refusals: how the import reports them, which is a message box plus a stderr note about kept files, how read reports them on stderr, and the exit codes.

The bad CPATH case also touches file removal. That code now refuses to delete a path that leads out of the folder and keeps its row. That probably deserves its own test later, but it is outside this file's scope.